Failures from the platform file layer are too easy to drop without notice. Many calls return a result that callers simply ignore. One example: converting an archive to a self-extractor ignores whether the file could be made executable, so on Linux it can report success for an archive that cannot be started. Results should not be droppable by accident. Where a failure really does not matter, the code should say why. A failed atomic write should also tell callers what kind of failure it was, not only the system's wording, so they can react to it without parsing text.

Today the file header declares a long run of fallible operations that return bool, optional, unique_ptr or Status: SetAttributes, CopyFile, ReplaceFile, DeleteFile, CreateFolders, MakeExecutable, FlushFolderOf, RemoveIfUnused, and the virtual Write/Seek/Close/Sync methods of NewFile and ReadWriteFile. Nothing stops a caller from dropping any of those results. The sfx conversion calls MakeExecutable(temp) and carries on whatever it returns. It calls FlushFolderOf(output) and DeleteFile(temp) the same way. Extraction calls SetModifiedTime and SetMode as statements. Tests call SetAttributes and DeleteFile without checking them. Some of these are fine to ignore and some are real bugs, but the code gives a reader no way to tell which is which.

I plan to mark every fallible declaration [[nodiscard]], including the static factories (Open, CreateBelow, CreateNew, OpenExisting, Acquire) and the pure virtuals. Every silent drop then becomes a compiler warning. This keeps the bool-returning style the whole layer already uses, so no signatures change. Switching to exceptions or to Status everywhere would touch every caller for no extra gain. Queries such as FileExists, IsLink or StampOf have nothing to fail in the same sense, so I leave them alone. When a drop is deliberate, I'll write static_cast<void>(...) next to a comment saying why, so each one is a visible decision.

Walking the callers that the compiler now flags, each needs a decision. MakeExecutable in the sfx conversion is a real bug: on Linux the stub is what gets run. Its failure must set ok to false with a reason, and it must happen before ReplaceFile, so the old output stays in place. FlushFolderOf after a rename that already succeeded, both there and inside ReplaceWithCopy and WriteFileAtomically, is a deliberate ignore. The new file is already at its name. Reporting failure would wrongly say the old one stayed, and some file systems cannot sync folders at all. DeleteFile of a failed temp and RemoveIfUnused in the leftover sweep can be ignored, because the next conversion sweeps again. SetModifiedTime and SetMode on extraction can be ignored too: a FAT target keeps no Unix mode, and the content has already been checked, so refusing the member would be worse than what other extractors do.

The second need is about Status. Its only payload is English text, so a caller that wants to treat "read-only target" differently from "folder missing" would have to match on words. I'm moving Status into its own platform header so it can grow without bloating the file header, and so other modules can use it without pulling in file operations. It will carry a kind and the system's error number alongside the reason. The rules stay as they are: an empty reason still reads "unknown error", and an Error must never be ok, even when it is given the ok kind.

Other code has to follow. Test fixtures that set attributes or delete files should wrap those calls in EXPECT_TRUE instead of casting them away, since a failure there means the test's premise is wrong. Every caller of the functions I mark needs a compile pass with warnings on. Anything still flagged needs handling or a justified cast. Files that include the file header only for Status may now need the new header instead, and that still needs a check.

The test should pin the new Status fields through WriteFileAtomically. A read-only target should give an access-denied kind and a missing folder should give not-found, each with a nonzero system number and a non-empty reason. A successful write should give the ok kind and zero. Error("") should have the "other" kind and read "unknown error", and Error with the ok kind must still report not ok. The test should clear the read-only bit again at the end so cleanup works.